In the Classic edition, the tag editor's genre label reads "流派" and only offers a fixed list. The edition should instead label it "风格" and let the user type a genre name, as that edition expects. Every other edition keeps its current label and fixed list.

The Classic edition's settings are built in ClassicEdition() from an EditionFeatures and an EditionTexts. Today they only turn off thresholdMode, soundBoost, hintWindow and listKeys, and override a few texts such as playerTotalTimePrefix. Nothing covers the tag editor, so TFormTag shows the shared default label and a combo box that can only be chosen from. I am adding a typedGenre feature, default false, and a tagGenreLabel text, default "流派". Classic sets typedGenre to true and tagGenreLabel to "风格", wrapped in QT_TRANSLATE_NOOP like its other texts. I put the difference in the edition data rather than in the form, so other editions keep the defaults without any extra code.

TFormTag::useEdition, called from Windows::createAll, applies the label and makes CmbBoxGenre editable with NoInsert. A name not in the table maps to 255. The test checks that Classic shows "风格" and that the genre box is editable.